The test that checks the common user dialog is answered by its buttons names its main folder just `dialog`, even though it builds two dialog folders, `dlg_user` and `dlg_other`. That generic name does not say which is the user dialog. It may also clash with or shadow another `dialog` name the test can see, which can cause warnings or confusion. The test should clearly name the user dialog folder so the table of cases reads plainly. Its behaviour and expected results must stay exactly the same.

The test creates two `GxTaskFolder` objects under `scene`. One is named `dlg_user` and held in a local called `dialog`. The other is `dlg_other` and held in `other`. A table of `Case` entries pairs a parent folder with a button name, a sequence name, an expected `handled` flag and an expected `result`. The entries cover yes, ok, no, cancel, an unknown "maybe" button, the wrong sequence `SeqSave_OVERWRITE`, and the wrong parent. The local `dialog` is the only unclear name. Beside `other` it reads as "the dialog" rather than "the user dialog". Since other files may be changing alongside this one, a fixture member or helper called `dialog` could probably appear and be shadowed here. I still need to check whether that is the case.

I will rename the local to `userDialog`, which matches the `dlg_user` folder it holds. I will update every table entry that uses it, six in all. I am not restructuring the test, splitting the cases, or renaming `other`. The point is readability and avoiding a name collision, not changing coverage. `other` already says clearly what it is.

Nothing else in the test needs to change. The button strings, sequence names and expected `handled` and `result` values all stay as they are. The last case still uses `other`, which confirms that a non-user-dialog parent is ignored. The test should keep passing with identical expectations. After the rename I will make sure no leftover reference to the old name remains anywhere in the test body below the table.